SequencerB writes rayline records whose values can be too large for their bit fields, and it accepts the settings anyway. A line of 32767 samples lasts longer than the 16-bit duration holds and leaves 0 there. A wide receive aperture steered far produces a focus FIFO load time that gets cut. A wide transmit aperture steered far makes the receive start delay overflow its 8 bits. The board then runs a wrong sequence with no warning. Settings like these should be refused with a clear message on standard error, and settings that fit should still be accepted.

Right now, Calculate() in SequencerB builds the focus table and packs each line's values into the rayline record without checking that they fit their fields. The existing test that covers values beyond the probe and the board ends with a 128-line rectangle 32767 samples deep and expects that update to succeed. It does succeed, but the record's 16-bit duration cannot hold that line's length, so the value written is 0. The same silent truncation happens in two more places. One is the 9-bit FIFO load time, which carries the focus's load FIFO value plus a margin of 10. The other is the 8-bit receive start delay, which is the line time less the focus's time to the aperture centre, less 10.

I want refusal, not clamping. A clamped duration, start delay or FIFO time is just as wrong as a wrapped one. The receive would start at the wrong moment, or the channels' delays would not load in time. The focus table seems the right place to catch start-delay spreads that the board cannot hold: it already refuses apertures beyond the widest. Its tests now expect add() to return null and allEntriesBuilt() to go false once the spread passes the limit. A spread of 1999 ticks still fits and 2000 does not. The huge-pitch case, which saturates to a spread of 2^31 + 7, is now refused as well. SequencerB probably then checks allEntriesBuilt() and reports "SequencerB::Calculate() The receive settings make focus entries the board cannot hold". Overflowing record fields get a separate message: "SequencerB::Calculate() The settings make a rayline value its field cannot hold".

For the depth case I'll replace the single accepted update with a loop over bottoms of 16383, 17000 and 32767. The first two must still succeed with three focal zones, and 32767 must fail with the rayline-field message. Keeping 16383 and 17000 in the loop stops the new check from refusing lines that only pass the old 16383 boundary but whose zones still fit the 16380-byte transfer.

For the steering cases I need a reproducible setup. I'll add a helper, steerPhasedLines(), that installs the phased probe from the probe fixtures on a 64-channel board. It gives 64 lines from 45 to -45 degrees, with id 508 set to 64 and id 563 set to 90000. Another helper, updateWithMessages(), forces an update and captures stderr. The receive-aperture test runs 16, then 64, then 16 elements per side through id 525. The second 16 checks that one refusal does not leave stale state that blocks the next good update. When accepted, the test requires a widest load FIFO value above 100, so the case is not trivial, and the widest record field must be exactly that value plus 10. This pins down that nothing is cut. The transmit-aperture test does the same through id 524 with 64 refused and 16 accepted. For each record it finds the focus by its address and checks that rxStartDelay equals lineTime minus getTimeTillCenterAperture() minus 10. That test needs m_focusTable exposed in the peer class.

Other tests move along with this. The custom sequencer's AddCustomLine should refuse a line whose custom delays spread too far, reporting "Could not create focus entry" and leaving no record behind. The multi-view test with sixteen sweeps of 129 foci now passes the 18-bit focus address and must fail. It needs 64 lines per sweep to fit, giving 16 × 65 foci.

The edge cases I care about are the exact boundaries. Those are the FIFO limit, where (spread + 8) / 4 + 10 must stay within 9 bits, and the duration of the deepest line. I also need to check that the messages match exactly, so that a future change in wording or a second message shows up.